The timing harness runs zilctl against simulated controllers. It measures zilctl's status calls, but those calls can be slowed because zilctl competes for CPU with the simulators. Real controllers are separate machines that answer at once. The timings should reflect that, so they show what zilctl itself costs and not scheduler contention.

In timeStatus the harness starts zilctl through a QProcess. It then spins a QEventLoop so the in-process simulators keep serving until the process emits finished. It records CPU use from childrenCpuSeconds and wall time from a QElapsedTimer. At present zilctl and the simulators run at the same priority. When zilctl is busy, a simulator's reply can wait behind it, which inflates the wall time compared with real hardware.

I plan to lower zilctl's priority inside the child, using setChildProcessModifier to call ::nice(10) after the fork. This needs unistd.h. Any other way would leave a window before the nice call or would lower the whole harness. When the simulators are idle, zilctl still has the cores, so its CPU total should not change. The return value of nice is ignored because a failure only leaves the priority as it was. A test should check that the CPU figure stays about the same while the wall time no longer includes simulator queueing.